The tick labels on a diagram axis can come out in mixed number forms. On a travel axis that runs up to about 35,000 mm, one label reads "10000" while the next reads "15E3". Labels that should be round can also show stray digits, such as 9999.99… in place of 10000. The labels of one axis should read alike. When any tick needs the engineering form (very large or very small values), every tick on that axis should use it with one shared power of ten. Otherwise each shows its plain significant digits, and zero reads "0". Mixed forms make the scale hard to read at a glance.

Today DiagramAxes walks each axis with ForEachTick and formats every tick on its own with RealStrAuto(v). ForEachTick moves from tick to tick with v = next, so a value is probably the running sum of the steps and not an exact multiple. Two things go wrong from that. Each label probably picks its own form from its own magnitude, so neighbours on one axis can differ. The summed value can also drift just off a round number, and a label meant to be 10000 comes out as 9999.99… in a different form from its neighbour.

My fix is to decide the format once per axis. A small helper takes the NiceAxis, runs over its ticks before any of them is drawn and records the largest and smallest nonzero magnitudes. Ticks below 1e-12 in magnitude count as zero and are skipped, so a zero tick can neither force nor block the engineering form. If the largest magnitude is 10000 or more, or the smallest is below 1e-4, the whole axis uses the engineering form. Its exponent is 3 * (DecadeOf(maxAbs) / 3), a multiple of three taken from the largest value. Each label is then RealStr3(v / PowerOf10(exp)) + "E" + IntStr(exp). Otherwise the label stays RealStrAuto(v), as now.

Against the drift, I snap each value to its place on the axis before measuring or printing it: min + nearbyint((v − min) / step) · step. If that result is not finite, the unsnapped value is kept. I do the snapping in the formatter and leave ForEachTick alone, because ForEachTick also places the tick lines. Its loop behaviour does not need to change for the labels to come out right. Changing RealStrAuto itself would be wrong as well. It formats single values and cannot know about the other ticks on the axis, and it is probably used elsewhere.

Small values need care. Integer division truncates toward zero. For an axis ending at 2.5e-4, the decade is probably −4, and that gives exponent −3, so the labels are "0.05E-3" up to "0.25E-3". An axis to 1.2e6 gets E6 and reads "0.2E6" to "1.2E6". Labels are placed using s.size() on the x axis, so the new strings still position through the same arithmetic. The x and y axes each get their own formatter, because their ranges differ.

A test should draw axes with equal x and y maxima of 34000, 15500, 1.2e6, 2.5e-4 and 1550. It should collect the tick texts along each axis, drop the title, and compare them with exact strings: "0", "5E3" … "35E3" for the first case, and plain "0" … "1600" for the last. The plain case checks that axes needing no engineering form are unchanged.